A task whose result type cannot be copied, such as a `std::unique_ptr`, should hand its result to the first `value()` call. A second call should fail with a clear error instead of misbehaving.

When the process has no thread left to give, `Task<>::start` should fail with a `std::system_error` that names the task machinery, and the work it refused must never run later. A task group whose `addTask` fails the same way must stay empty, so that it does not wait for ever on a child that never started.

`Task<>::sleep` should last exactly its time on the timer service clock, not merely end at some point.

The existing sleep test starts a task that sleeps for 10, then calls `advanceUntil` on the manual clock until the task finishes and checks a flag. That proves the sleep ends, not that it ends at the right moment. A sleep that woke early, or one registered with the wrong deadline, would pass. I want the test to wait until the sleep has actually registered with the clock, check that the next deadline is exactly start plus five seconds, and advance by 4.999. The task must still be unfinished at that point. A further 0.001 should finish it, leave exactly five seconds elapsed, and leave nothing pending. This needs the manual timer service to expose `waitForPending`, `nextDeadline` and `pendingCount`, which I am adding alongside and testing on their own.

For results, `ResultCore<T>` keeps an `std::optional<T>`. Reading it by copy cannot work for a move-only type. The choice is between demanding copyable results, handing out a reference that the core keeps alive, or moving the value out once. Moving it out matches how callers use `value()`. Two callers can race to take it, so I am guarding the take with a mutex in the core. A second take throws `std::logic_error`, which is better than returning a moved-from pointer. The test pins down both halves: the first call yields the 8, and the second throws.

The harder part is running out of threads. What `Task<>::start` does today when a worker or thread cannot be created still needs a look. The failure I care about has two parts. The error must reach the caller as a `std::system_error` whose message contains "velmor.task", so it can be traced. The closure must not be left queued somewhere so that it runs later behind the caller's back. A task group has a sharper version of the same problem. If `addTask` counts the child before the start fails, the group's end will wait for a child that never exists. So the group must count only children it really started, and `isEmpty()` must hold after a failed add.

Testing this means capping threads for the whole process, which would disturb every other test. So the test re-runs itself as a child test run, which apparently has to run as root, and only the child applies a thread limit of 2. Inside, I start tasks that block on a latch until one start fails. If ten succeed, the limit did not take effect and the test stops rather than looping. Then I check the error text and check that a group's `addTask` throws and leaves the group empty.

Next, the test releases the latch and collects every started task. It drops the limit and starts and waits on one more empty task, so that anything wrongly queued has had its chance to run. Finally, the run counter must equal the number of tasks that started successfully. The empty task has to come after the limit is lifted, because the workers may not be idle yet.

The serial queue gets the matching guarantee in its own test: with no threads, `async` throws, while work queued from inside a `sync` is still run by that caller. The includes for `TaskGroup`, gmock's `HasSubstr`, `system_error`, `optional`, `memory` and `vector` come with these tests.